When an encoder run fails, the job that started it only learns whether the encoder made progress. It does not learn the exit status or what the encoder said on its way out. A full drive, a file grown past the drive's size limit, a crash, or an encoder that writes "Error writing trailer" and then exits 0 all look like a normal finish. Jobs should be able to tell at once that a run failed and name the cause from the encoder's own last messages. The failure should also be written to the log, so a user's report contains it.

Today RunEncoderWithProgress returns only an int. That is kEncoderRunNotStarted when the pipe or the process cannot be created, and otherwise kEncoderRunProgressed or kEncoderRunNoProgress, depending on whether any positions were parsed. After the wait that reaps the process, nothing reads the exit code. Whatever the parser saw besides status lines is thrown away. So a run that wrote half a file and died counts as "progressed", and ExportClipCover goes on to the second pass over a still segment that may never have been written. It then reports success with a plain true.

I intend to keep RunEncoderWithProgress as a thin wrapper that returns only the result, so existing callers and tests that compare against the three constants keep working. Beside it goes a RunEncoder that returns a fuller end record. That record holds the result, whether the job stopped the run, the exit status from GetExitCodeProcess (left at -1 when nothing ran), the parser's last non-status lines, and the output path. The early returns for a failed CreatePipe or CreateProcess then return the default record, whose result is already kEncoderRunNotStarted. I prefer this to squeezing the exit code into the int, because failure rests on three separate things: not started, a non-zero status, or a message that names a cause even when the status is 0. The trailer case proves the exit status alone is not enough.

A stopped run is the subtle edge. When the job cancels, TerminateProcess gives an exit code of 0. On other platforms a kill shows up as 128 plus the signal. Either way a cancel must never count as a failure, so Failed() checks stopped first, and stopped combines stoppedEarly with RunStopRequested. On the other side, a crash by signal must count as a failure. Since Failed() is true, I print one line with the status and the last message immediately, taking care when the list of lines is empty. The publishing of the final progress and the closing of the window stay exactly as they are.

ExportClipCover has to return the end record rather than a bool. The "can't size it" path returns an empty record, which reads as not started. When the still pass fails or is stopped, the segment is deleted and the export returns early instead of joining. The picture stitcher also needs errno set, so its save failures can name a cause the same way. Mapping lines to a cause belongs in a shared helper that takes the output path, since messages such as "Error writing trailer of <path>" mention the path.

The tests should run a fake encoder through several endings: a clean split, a plain fail with status 1, a "No space left on device" followed by status 1, a trailer error followed by twenty statistics lines and status 0, and a self-kill with SIGKILL. For each, check the exit code, Failed() and Cause(). The trailer case is the one that shows the kept lines must reach far enough back. Then check that a pre-stopped hang is marked stopped and not Failed, that a missing encoder is Failed, and that no child processes are left over.